The SubscriptionAnswersAreLogged test spells out the same steps twice: set ff02's notifying flag, run the controller's notification-state callback, and capture the logged lines. Only the flag value and the error passed in differ. The repetition hides that difference and makes the test harder to read and extend. The test should read compactly and assert the same logged lines as it does today.

Today the test sets ff02->notifying to false and wraps peripheralDidUpdateNotificationStateForCharacteristic(meter, ff02, std::nullopt) in linesOf. Then it does the same with notifying true and ble::Error{"\"No\""}. The two cases share every line except those two values. Each expectation is a long call nested inside EXPECT_THAT, which is hard to scan. I'll fold the shared steps into a local lambda, answer(notifying, error), that sets the flag and returns the captured lines. Each EXPECT_THAT then reads as the case plus its expected output.

A lambda fits better than a fixture helper because only this test uses the shape. It captures by reference so ff02, meter and controller() stay live. The std::optional<ble::Error> parameter takes both std::nullopt and a ble::Error. The expected lines must not change: stars55 followed by "Characteristic's value subscribed", and stars55 with the error line and "Subscribed. Notification has begun for: FF02". Nothing outside this test needs to change.